The tests cannot check what is true at the moment a title is set. One example is which thread sets it and at what scheduling priority. Another is whether the sequencer lock is free at that time. The recording reporter only stores titles, so these timing properties go untested.

Today RecordingReporter::SetTitle takes its mutex and appends the title to titles_. That tells a test which titles arrived, but not the conditions under which each one was set. The new tests need that information. One checks that the sequencer thread runs under SCHED_OTHER while "Converting..." is shown. The other checks that the sequencer's recursive lock is free whenever a title is set, by having another thread try_lock it. Both checks have to run synchronously, on the caller's thread, at the moment of the call.

I'm adding a public std::function<void(std::string_view)> onTitle and calling it before the lock is taken. Calling it first keeps a hook that blocks or spawns threads from running under mutex_. It also means the hook sees the caller's own thread state. A subclass or a callback list would be heavier than these tests need. The hook is read without synchronisation, so it has to be set before the load that triggers it, and its comment says so. An unset hook is skipped.